The screenshot tools for the table, team and pool scoreboard windows each carry their own copy of the same code. Each one works out the output folder from the command line and creates it. Each one shows the form in a view, grabs it, saves a PNG and prints the path. Every tool should behave the same way, with the folder and save behaviour defined once, so that any fix or change happens in one place.

Today, in this table tool, `Save` builds a `FormView` around the window, shows it, and calls `QApplication::processEvents()`. It then grabs the view to a PNG named "table-<name>.png" in the folder, prints the path with printf, and returns whether the save worked. `main` takes the folder from argv[1], or "build/screenshots" when there is no argument, and returns 1 if `QDir().mkpath` fails. The team and pool tools repeat all of this word for word, and only the file name pattern differs. That duplication is the problem. I move both pieces into a shared test helper header, tests/form/WindowPicture.h. `SaveWindowPicture(window, path)` takes the window and the full path, and `PictureFolder(argc, argv)` returns an optional QString that is empty on failure.

The file names stay built by each caller, because each tool has its own pattern, such as the pool tool's optional "-scrolled" suffix. Only the show, grab, save and print steps move. In `main` I keep a const reference named `folder` so that the rest of the code stays unchanged. A folder that cannot be created still exits with 1. The helper probably needs to keep the old default folder, create the path, and still print each saved file, since scripts may read that output. The `FormView` include goes away here, and the helper now needs it. I also need to check that the build target for each tool links the helper. A test should confirm that the same PNG files, with the same names, still appear in both the default folder and a folder given on the command line.